The trailing comments in the UnzipOptions record no longer line up. The field numbers 1 to 17 and their descriptions form one column, except on the caseInsensitiveNames line. That name is longer than the others, so its comment sits further right and breaks the column. The record documents the extraction layer's option order field by field, and readers scan it by number, so the ragged column makes it harder to read. I want all seventeen comments in one column again. Nothing about the options, their order, names or defaults should change.

UnzipOptions holds fifteen int32_t flags, then zipFileName and extractFolder. Each member carries a trailing comment with its position in the record and a short description. Every line except one puts its comment at the same column. The exception is caseInsensitiveNames, the longest member name, whose comment starts two columns further right than the rest. The member was probably given a longer name while the other lines kept their old padding, so the column broke at field 14.

There are two ways to fix it: shorten the odd name, or pad the other lines to match it. Renaming is the wrong choice. The member is part of the option record that callers fill in, and the new extraction code reads options_ throughout. Changing the name would spread a cosmetic fix into code that doesn't need touching, and could break any caller that sets it. So I keep the longest line as it is and widen the padding on the other sixteen lines, including the two path members, until their comments start where the one for field 14 does. The comment text itself stays word for word, including "accepted; files are always created 0644" and the other notes on flags that are accepted but ignored.

I'll check that only the spaces between each semicolon and its comment change. Names, types, default values and member order must stay the same, because the comments tie each field to a position and that order matters to whoever fills the record. The block below, with the inflate limit that stops with kUnzTooLarge, is not part of the numbered run, so I leave it alone. If the project runs a formatter with comment alignment, it would produce this same layout, and running it afterwards should leave the file unchanged.

No new test is needed because behaviour doesn't change. Existing extraction tests should pass untouched, and the file should still build. If anything, a formatting check in the build would catch the column drifting again the next time someone adds or renames a longer member.